When the status line shows a pause, its countdown reads " in N s". Once the pause's deadline has passed but the wait has not yet cleared, N can turn negative (for example "in -3 s"), which looks broken. The countdown should bottom out at zero instead.

In Line, when the first entry in g_waits is one of g_pauses, the code formats " in %.0f s" from std::ceil((g_deadline_ms[key] - now_ms) / 1000). Nothing stops now_ms from being past the deadline. The pause may still be listed briefly after it should have ended, or the redraw may simply run late. Then the difference is negative, and ceil yields values like -0 or -3. A printed "-0" is odd on its own, and larger negatives are worse. So I compute the remaining milliseconds once into a local, left_ms. I print ceil(left_ms / 1000) only when left_ms > 0 and 0.0 otherwise. Using the > 0 test, rather than clamping the result of ceil, also avoids the negative-zero case.

A positive remainder keeps rounding up, so 0.2 s still shows "in 1 s". A test should pin down three cases: a future deadline rounds up, a deadline exactly at now_ms shows "in 0 s", and a past deadline shows "in 0 s" rather than a negative number. I also move the comment on g_pauses onto its own line and reword it. That is cosmetic.